A status query can tell what the service host reports, but it cannot see a "-console" instance, which runs without the host and has no state file. It also cannot see what a run is doing at the moment, whether the service, a console instance or a "-once" run holds the run lock. Operators want to know who is running, since when, which step is under way and when a console instance runs next. A process that has died must never show as still running, and one process must not delete another process's record.

Today the status layer reads only the host's status. A console instance or a run in progress leaves nothing a query can find. I want each process doing the service's work to publish a small file of its own next to the host's status, under the same run directory. One file is for the console instance and one for the run under way. The format is "key=value" lines, written atomically with ReplaceFileAtomically so a reader never sees half a file. I considered putting this into the host's status record. But a console instance has no host, and a run can belong to any of three kinds of process, so a separate file per role fits better.

The hard part is stale files. A process that crashes leaves its file behind, and pids get reused. So I record the pid together with the process's start time from ProcessStartTime. The reader accepts the file only when that pid is alive and its start time matches. Everything else reads as none: a missing file, one that cannot be read, one that does not parse, one whose process has ended, one whose start time differs. A file cut short, whether before its last line or inside a line, must fail to parse rather than yield a partial record. Removal has to check ownership. A newer run may already have replaced the file, so remove unlinks it only when the pid is ours or the file is unparseable, and it never throws, because it runs from destructors. The step text is free text, but each field holds one line, so a newline in it must come back as a space.

On the connector side, the logic writes the console file when it is enabled and removes it when disabled or destroyed. It notes each run step and drops the run file when the run ends. These calls are gated by flags for console mode, once mode and whether reporting is on. Write failures are swallowed, since only a status query loses out. The header gets the two extension constants, the activity struct and the format/parse/write/read/remove functions.

The test should point the registry root at a temp dir, write a run file, and read it back with our pid and every field intact, including the newline turned into a space. It should check that the console file reads as none. Then it replaces the file in turn with: a record for a forked child that has exited, text cut before the last "starttime=" line, text missing its final character, and a wrong start time. Each must read as none. Finally, removing must leave the ended child's file on disk, and removing our own must delete it.